Tests that type into widgets cannot enter accented Portuguese text such as "ação": the helper now used loses or garbles non-ASCII characters. Tests need to type any text, accents included, into a widget and get exactly that text. That typing should also be reusable across the test files.

Today `digitar` lives in one test file's anonymous namespace. It focuses the widget and calls `QTest::keyClicks`, which probably reduces each character to a Latin-1 key code. Accented letters then come out wrong or not at all. Being local, it also cannot serve other tests, so I am moving it into the shared test header next to the database fixture, as an inline function.

Instead of going through `QTest`, I build a `QKeyEvent` press and release for each character myself. I carry the character as the event's text, since that is what line edits insert. For ASCII I use the upper-cased code as the key. Everything else gets `Qt::Key_unknown`, so an accented letter is never mapped to a wrong key.

Because `QApplication::sendEvent` delivers straight to the widget, the call to `setFocus` is no longer needed. Widgets that react only to key codes rather than text would not see accented keys, which is acceptable here.

The old local copy must go, so the header's version is the only one. A test should type an accented string into a line edit and check that its text matches exactly.